When the commit record of a version 1 map's first save is damaged or cut short, the map's void value is silently lost. The map opens as if it had no void value, so any voids read as real heights, and export and compaction carry that mistake into new files. The only sign is a general warning about the damaged record. I want the scan to recover the value when the damage still allows it. When it cannot, the scan should say plainly that the void value is unreadable, and export and compaction should refuse the map until it is rebuilt with `recover --void-value V` or `--no-void-value`.

Today `ScanCreationSession` walks the first save's block records, checking each against its own checksum, then skips the header's copy and returns. `ScanFile` then runs the full scan and calls `DecodeVoidWord(scan->voidWord, header)`. For version 1 maps the void value lives only in the reserved word of the first commit record, and that word is used only when the record checks out. If the record is damaged or the file ends inside it, `voidWord` is never set, so the header decodes as "no void value". Nothing downstream can tell that apart from a map that truly has none. That is why voids quietly become heights.

My fix is to keep opening these maps but stop the silence. In `ScanCreationSession`, when the session is not whole, I first try `MendFirstCommitWord` against the header and the block count. Often only a byte or so is damaged and the word can still be recovered. If the mend works, its result becomes `voidWord` as though the record had checked out. If it fails, I set `result->voidValueUnreadable`. The session's record also needs the header, so `ScanCreationSession` now takes the `MapHeader`.

Not every version 1 map could have had a void value. Maps written before the header's copy existed never had one. So I only raise the flag when `formatVersion` is `kFormatVersion1` and either the scan found the header's copy (`headerCopyAt != 0`) or the file ends before the copy would have ended, i.e. `fileSize_ < commitPos + kCommitBytes + kHeaderCopyBytes`. In that second case we cannot know the map's age and must assume the worse. Version 2 maps keep the void value in the header, so I clear the flag for them before returning. A file cut inside the commit record itself also gets a warning naming the offset and noting that the blocks are whole. The generic damaged-record warning does not tell a user that their data survived.

I considered refusing to open such a map at all, or leaving the status quo. Refusing is wrong because the samples are fine and reading is still useful. The status quo is the bug. The middle ground is a warning, added in the version 1 path after `DecodeVoidWord`, that says why the value is lost and points at the `recover` options. Export and compaction then refuse based on the flag. That refusal is wired up elsewhere, through the reader's `VoidValueUnreadable()`, and I still need to check that both callers actually consult it.

Recovery only needs the header and the first save, not every later save. So I split the body of `ScanFile` into a private `Scan` with a `later` switch. `ScanFile` keeps its old behaviour, and a new `ScanFirstSave` skips `Run` and sample verification. The reader's copy now clamps to the file size, and the save session truncates back to a `restoreSize` below `sessionStart`. These go together with treating a cut-short first save as ending where it should have.

Tests should cover these cases:
- A version 1 map whose first commit word is mendable keeps its void value.
- An unmendable one sets the flag, emits the warning, and reports no void value in the header.
- A version 1 map without the header's copy never sets the flag.
- A file truncated inside the commit record gets both the cut-short warning and the flag.
- A file truncated between the commit record and where the copy would be gets the flag.
- A version 2 map never reports the flag.
- `ScanFirstSave` leaves later saves unscanned.